On a fresh install, the audio conversion settings start with anti-aliasing, frequency conversion and format conversion all switched off, and the conversion radio choice starts on the first option. New users have to enable these by hand before conversion behaves sensibly. The defaults should come with these options already enabled and the second radio option selected.

The GeneralSettings struct has default member initializers that set SetConvertAA, SetConvertFreq and SetConvertFormat to false, while SetConvertStereo is already true. convertRadioWith defaults to 1. For anyone without saved settings, conversion therefore runs with no anti-aliasing and no frequency or format change. The fix is simply to flip those three booleans to true and set convertRadioWith to 2. Changing the initializers is the narrowest option; adding branches in the conversion path would spread the decision around. I am assuming the value 2 maps to the radio button we want. That mapping probably lives in the preferences UI, so I still need to check it.

Users whose preferences are already saved should probably keep their stored values, as long as loading overwrites these defaults. I need to confirm that the load code does not reset the fields anywhere else. I should also check for a separate reset-to-defaults path or a duplicated default table that would have to match. A test should build a default GeneralSettings and assert that the three flags are true and convertRadioWith equals 2. It should also check that loading saved false values still overrides the new defaults.